There are two separate implementations of the same '*' and '?' wildcard matching. One matches directory entries and the other matches exclude-pattern components, and they are already written differently. A fix or behaviour change in one will not reach the other. One matcher should serve both, with the same rules, so name matching and exclude matching cannot drift apart.

In this file, `matches` handles the "*.*" special case first and then runs its own greedy backtracking loop. The loop remembers the position of the last '*' and, on a mismatch, restarts one character further into the name. The exclude code's `component_matches` does the same with pointers, except that it skips a run of consecutive stars in one step. Both are case-sensitive and treat '?' as exactly one unit. Both treat a pattern '*' as a wildcard even where the name contains '*'. Both let trailing stars match nothing. Because the behaviour is already the same, the two loops can become one shared `wildcard_matches` taking pointer and length pairs. The exclude code just converts its component ranges to pointer and length.

The "*.*" rule belongs to this posix caller alone, so it stays here in `matches` in front of the shared call rather than moving into the shared matcher. The exclude code never had that rule. The shared loop should keep the star-collapsing and the bound of time proportional to the product of the lengths. Tests should pin '*' matching an empty run and trailing stars. They should also cover consecutive stars, '?' against an empty name, and letter case mattering. Finally, "*.*" should match a name without a dot through `matches` but not in exclude patterns.